The continuous picker window and the one-shot pick each load the per-monitor colour profiles and work out which profile applies at a pointer position with their own near-identical code. The two copies can drift apart, and already word their warning differently. Both paths should convert picks the same way, from one shared implementation, with no change in behaviour.

Today PickerWindow::loadProfiles reads m_sampler.monitorProfiles() into a vector of DisplayProfile. For each non-empty profile that is invalid it prints a bilingual warning. profileAt picks the last monitor rect that contains the point, falls back to index 0, and returns null when that index is out of range or the profile is invalid. OneShotPick::start and OneShotPick::profileAt repeat the same logic, but the message is built through line(). I am moving this into a small MonitorProfiles class in picker/monitor_profiles.h with load(sampler) and at(point). Both headers then hold it as m_profiles and drop the forward-declared DisplayProfile and their own profileAt. at() has to know the monitor rects. The class probably takes them from the sampler in load, because both owners get m_monitors from the sampler, but I still need to confirm that.

There is one subtlety. PickerWindow's old profileAt did not check m_colorManaged, and the profiles were simply left unloaded. I make the call site guard it explicitly with m_colorManaged ? m_profiles.at(pointer) : nullptr. load must clear the old profiles on a reload, since profilesChanged() triggers one. Tests should pin down these cases: a point outside every monitor maps to monitor 0, overlapping rects resolve to the last match, a short profile list gives null, an invalid profile gives null, and an empty profile stays silent.